On a wide monitor, a long message in a message dialog stretches across up to two thirds of the screen. The result is very long lines that are hard to read. The text should wrap at a comfortable reading width of about 70 characters in the dialog's font. It should still wrap narrower when the screen is small.

Today MessageDlg sets the label's wrap width, maxTextWidth, from the primary screen alone. It uses two thirds of the available width, never less than 300 pixels, or 800 when there is no screen. Then fontMetrics().boundingRect lays the message out inside that width. On a large display a long sentence therefore becomes one very wide row of text, and the window widens to match. The fix should add a limit based on the text itself. I'll take the dialog font's averageCharWidth times 70 and use the smaller of that and the existing screen-based width. I'd rather not change the two-thirds fraction or add a fixed pixel cap. Neither tracks the font, so a user with a larger font would get too few characters per line. Short messages are not affected, because boundingRect only returns what the text needs. The 300-pixel floor still applies only to the screen term, so the readable width can now fall below it.

The existing test, which expects a long message to widen the window, probably still holds as long as that message stays under the new width. I'll add a test case with a sentence of 40 repetitions of "training" shown through ShowOKMsgDlg. It should check that the message width is at most averageCharWidth times 70, plus one, since the label is set one pixel wider than the measured text.